A whole number too large for a 32-bit integer, such as a lens radius written as 1000000000000000, is lexed today as an invalid number. It should be read as a real value. Where an integer is required, it should be refused because it is out of range, not because it is not a valid number. Lens files write large values this way and should load.

Today, in read_number, the integer branch skips leading zeros. It then returns a kTokInt with value -1 whenever more than 10 digits are left or the value is above 0x7FFFFFFF. That sentinel makes a big literal like 1e15 written out in full look like a malformed number. A parser that wants a real can't use it, and a parser that wants an integer can't report a range error. I want an oversize whole number to become a kTokReal, built the same way the real branch above builds it: the value comes from n, and it gets -1 only when digits exceeds kKplRealDigitsMax.

I only accumulate v when at most 10 significant digits remain. That keeps v from overflowing int64 on long inputs, and the old strlen guard did the same job. The edge cases are a value of exactly 2147483647, which stays an int, and 2147483648, which becomes a real. Many leading zeros must still count as nothing. Integer-expecting callers probably need a look so they report a range error when handed a real. Tests should pin these boundaries and the digit-limit case.